The convert-arguments benchmark no longer builds. The process runner it uses to call ffprobe has moved to the platform layer, and its capture call no longer takes positional flags. The benchmark should build against the new runner and keep probing the input the same way, with a 30-second timeout.

The benchmark includes the process runner header from its old location. It calls runCapturing on ffprobe with the bare positional arguments true, false, 30, which probably mean capture stdout, no merge, and a 30-second timeout. Elsewhere the runner now lives under converter_engine/platform in the kestrova::platform namespace, and callers pass a designated-initializer options struct such as timeoutSeconds and captureOutput. So this file fails to build.

I'll point the include at the platform header. I'll pull in only ProcessRunner with a using-declaration rather than opening all of kestrova::platform next to the existing using namespace for the engine, which keeps name clashes down. Then I'll pass timeoutSeconds = 30 and captureOutput = true. The other engine call sites now build a runner from a CancelToken. The benchmark keeps default-constructing one, and I still need to confirm that a default constructor exists. The exitCode and stdoutData checks stay as they are. The main check is that the benchmark compiles and still probes successfully.